Many lines in the phone book window code, the contact-file reader, the platform interface, the fuzzer and the tests run well past the width we keep the rest of the code to. That makes side-by-side review and reading in narrow editors awkward. Please bring these files back within the usual line width so they read consistently. This is purely a layout cleanup: every message text, dialog argument and behaviour must stay exactly as it is, and the existing tests should keep passing without any change to what they check.

The import and export code builds its user-facing text on single long lines. ImportSummary puts the whole "将导入 … 个联系人" sentence on one line, and the "另有 … 不再导入" sentence sits on the same line as its if. Two cases in ImportRefusal, NoNameColumn and NoNumberColumn, have their message and break on one line. PathText is a one-line function. ExportContacts and ImportContacts pass message text, style flags and title to platform_.MessageBox on one line. The other files have the same pattern: the SaveFileName declarations, IsAscii, Pieces, Classify, the cell lambda in ReadCsv, the fuzzer's PlanImport and export round-trip check, and the inotify loop and expected-text assertion in the tests. None of this is wrong. It just exceeds the width, which is probably 100 columns, judging by where the wrapped lines end.

I want the result to look like what the project's formatter produces, not like hand-picked breaks. So I break at argument boundaries and after binary operators, and I align continuations with the opening parenthesis. I never split a string literal. Splitting "CSV 文件的标题行中没有姓名列…" into adjacent literals would still concatenate to the same bytes, but it makes the messages harder to search for and adds no value. Where a literal alone is too long, I break around it instead: I put the why assignment on its own line under the case label, and I move a MessageBox argument to the next line. Because the literals hold multi-byte characters, the width is counted in display columns rather than bytes. Some lines may therefore be longer in bytes than the width.

In ImportSummary, the if branch's assignment now spans two lines. I add braces to both the if and the else so the body is not a dangling multi-line statement under an unbraced if. The following `if (plan.unchanged > 0)` becomes a two-line statement without braces, because its body is still a single line. In the switch, only the two long cases become three-line blocks. The short ones such as Unreadable and TooLarge stay on one line, which is what the formatter does when a case fits.

The control flow around guard.Run must not move. The `if (!guard.Run([&] { … })) return;` shape and the `(void)guard.Run` calls keep their structure. Only the argument lists inside the lambdas are rewrapped. The fuzzer's `if (numbered && ParseContactFile(...).error != ContactFileError::None) std::abort();` becomes a three-line if with the abort on its own line, with the same condition. The inotify for-loop keeps its increment expression and only breaks it onto a continuation line. The CSV fixture in the import test was already written as adjacent literals, so re-indenting it under a new `<<` line changes no bytes written.

The SaveFileName signature changes in three places: the abstract declaration, the DesktopPlatform override and its definition. I keep the parameter names and order identical so the override still matches. Any test double that overrides SaveFileName probably needs the same rewrap for consistency, and I need to check for one.

No new test is warranted, because nothing observable changes. The existing assertion on the full ImportSummary confirmation text, including "跳过 2 个：…" and "确定导入吗？", together with the style and title checks, pins down that the messages are still byte-identical. The refusal and export message tests cover the rest. Running the formatter again over these files should produce no further changes, and the fuzzer should still build with its invariants unchanged.